Every text assembled through the writer is scanned again for the blank-line rules once it is finished, even when it is already tidy. For long reports that second pass is wasted work. The writer should track, while writing, whether the text still has the tidy form, so that an already-tidy text is returned without being reread.

Today write_growing makes sure the storage fits, copies the span with copy_in and moves on. Afterwards collapsed_in_place hands the finished text to collapse_into, and that runs TidyScan over the whole text to find where the rules first bite. I want the writer to feed each piece it writes into a LineForm that records the first position the rules could change. Then collapsed_in_place can return the text untouched when nothing changed, or pass the position on so that collapse_into skips its scan. In write_growing I note length_ before the copy. When following_ is set, follow_written hands the new characters, read in the writer's own kind, to form_.characters with their absolute positions. Reading after the copy avoids working out the source kind. Once form_.changed() is true, following stops paying off, so I return early.

Some edge cases depend on LineForm itself. A piece that ends in whitespace before a "\n" counts as a change, and so do a third newline in a row and any line break other than "\n". A trailing newline or trailing space is caught only in end(). That means end() still has to be called before line_form_changed_at() is read, and I need to check where that call happens. Tests should check that a text that stays tidy comes back unchanged without a rescan. They should also check that a text with a trailing space, three newlines, or a "\r" breaking a line is tidied from the right position and gives the same result as collapse_blank_lines.